When the simulated Stato P1 head is brought up after another head has already been checked, it keeps that earlier head's calibration scales. This happens on a restart within the running program. The simulated head has no calibration record, so it should always start from the default Stato P scales. Otherwise another head's calibration would scale its currents and offsets, and the readings would be wrong.

Today CheckForLife, for a head without a calibration record, fills the Stato P layer's scales from their defaults only when Scale_StPScale.Signature[0] is 0. That guard exists because with all-zero scales no stimulus reaches the cell. It misses the case where a real head was checked earlier in the same run and its calibration was read into Scale_StPScale. The signature is then nonzero, the init is skipped, and the simulated head runs with someone else's CurrentOutFactor and VoltageOffsetDac values. My fix is to call InitModule_StPScale unconditionally on that path. I considered checking the signature more carefully or clearing the scales when a head is disconnected. Both depend on every earlier path tidying up after itself. Resetting at the point where this head's scales are decided is simpler and has no state left to go stale.

The test is in the front-end test file, which needs the StPScale header. It initialises the scales, copies the defaults, and then perturbs one current factor (index 8) and one voltage offset DAC (index 0) to stand in for a previous head's calibration. It then starts the simulated Stato P through DoInitializeHardware_PotAmplInit and requires both fields to equal the defaults again. Exact equality is fine because re-initialisation should write the same default values.